The padded list view sets its vertical scroll bar policy on every geometry update, even when the policy is already the one wanted. Setting it can trigger another layout pass, causing redundant relayouts or feedback loops. The policy should change only when it actually differs.

Right now PaddedListView::updateGeometries calls setVerticalScrollBarPolicy unconditionally. It uses ScrollBarAsNeeded when there is no bottom padding, no model, or no rows. Otherwise it uses AlwaysOn or AlwaysOff, depending on whether the padded range is positive. In Qt, setting the policy probably schedules or performs a fresh layout even when the value is unchanged. That re-enters updateGeometries, and each pass lays the view out again, which is the kind of back-and-forth the existing comment is trying to avoid.

I'll wrap the call in a small local lambda that compares against verticalScrollBarPolicy() first and only sets the policy when it differs. Both call sites then go through it. Repeating the comparison inline at each site would also work, but the lambda keeps the two sites consistent. The range, page step and value restoration stay exactly as they are. A test should lay out a padded list repeatedly without changing its content and check that the policy stays stable and that no extra geometry updates are triggered. It should also check that the policy still switches correctly when rows are added or removed, or the padding goes to zero.